Shutdown can hang for good. When the key reader's read is pending and the board will not end it, either because it refuses the abort or because no handle can be opened to send one, closing the window waits forever and the playlist is never saved. After a short while of asking the board, shutdown should go ahead, end the reader and save as usual. Separately, the board number given on the command line should be used exactly as the process received it, byte for byte, not re-encoded through Qt's string conversion.

Today `endKeyThread` loops on `keyThread->waitFor` in 200 ms steps. Each time, it sends an abort on the window's `device`, or on a freshly opened handle when there is no usable one. That only works if the board cooperates. If the abort is refused, or `openBoard` keeps failing, the loop never exits. Everything after it, including the playlist save, is never reached. The other board code now offers a last resort. It can be called from any thread and makes whatever is pending on a given handle fail at our end, after which that handle fails every request and only needs closing. I set a deadline one second out. Until then I keep the current polite abort, because it lets the board end the read normally. After the deadline I call the cancel on `keyThread->device` and keep waiting. The read is pending on the thread's own handle, not the window's, so cancelling the window's handle would not help. Calling the cancel again on later 200 ms turns should be harmless, since the handle is already dead. Cancelling right away would be simpler, but it would throw away a working handle whenever a plain abort would have done.

The arguments also need to change. `QStringList` has already decoded argv, so `devicePath` may not get the exact bytes of the board number. I take a `std::vector<std::string>` instead and build the path from the raw `arguments_[1]`, still falling back to "0" when it is empty or missing. For display only, the title uses `fromLocal8Bit`. The program path is turned back into a `QString` with `QFile::decodeName`, so the existing `encodeName` round trip for `playlistPath` stays consistent. Whatever constructs `TformPlayer` probably has to pass argv as byte strings now, and that still needs a look.

The tests should cover a stuck read in two ways: the abort is refused, and no handle can be opened. In both, shutdown must still end and the playlist must be saved.